When a seat is played by the master and its word graph file cannot be read, the computer's turn fails outright and the game stalls on that seat. Instead, the ordinary computer player should make the move for that seat. The read error should still reach the caller afterwards, so it can be reported. Later turns should not keep retrying the unreadable file.

Today hledej sends a master seat straight to mistr_->nejlepsiTah, and hrajeMistr only checks that a master exists, that the seat to move is in range, and that it is set to kMistr. If the graph loader throws a FileError, it unwinds out of JedPC before any move is laid or prehod runs. I want hledej to catch that FileError, keep it as an exception_ptr in a new chyba_ member, and fall through to ai_.findCandidates, so the seat still plays. At the end of JedPC I rethrow it, using std::exchange so it fires only once. Swallowing the error would hide a broken install. Rethrowing at once would lose the move. Deferring it keeps both.

Mistr also has to remember the failure. Otherwise every later turn would retry the load and throw again. So slovnik records chybi_ when the load throws, and on later calls it throws without trying the load. A new dostupny() lets hrajeMistr skip the master entirely once the load has failed. One detail: the seats that follow play inside prehod, so the rethrow comes after them. The test should give the master a loader that throws, and check three things: start() throws a FileError, the turn still passes to seat 2, and the computer player's move appears in the record.